Importing players from a picks sheet currently writes the new and replaced players straight into the pool's player file. That bypasses the open pool's document, so the import cannot be undone. The player list and any open player windows are also not told about the change the way other edits tell them. An import should be a single undoable edit on the open pool. New players go at the end, and replaced players keep their name and place but take the sheet's guess and picks.

Today TPicksImport::ApplyTo puts its TImported players into the TPlayerPicksFile directly and marks the file modified. Every other change to the players goes through TOpenPool, which runs a command on an undo stack or does it once, and signals PlayersChanged and player edits. Import is the odd one out, and that is why it has no undo. I'll move the pair of new player and replaced player out of the importer into this header as TIncomingPlayer, so TPicksImport can hand its list straight to the document. That means including PlayerPicksFile.h here, because the struct holds a unique_ptr to TPlayerPicksListObject, and dropping that forward declaration. Then I add an ImportPlayers method taking the vector and an optional QUndoStack, and make TImportPlayersCommand a friend, like the other commands.

The command holds the new players while they are undone. Rather than keep the incoming object for a replacement, it copies the before and after guess and picks, so the pool's player object and its place in the list never change. On undo it removes the new ones where they stand, because another window's stack may have added players after them. Redo appends them at the end again. If the shown player is one being removed, it has to be cleared first. An empty list should do nothing. ApplyTo goes away, and callers of it probably need a look. The test should check the count, the kept player's place and picks, a single PlayersChanged signal, and that undo restores the old guess and picks.